Several form source files no longer match the project's formatter output. Some long statements and parameter lists sit on one line where the formatter would wrap them. Some wrapped parameter lists are also indented so that they no longer line up under the opening parenthesis. This happens in the offline login form, and probably in sibling forms such as the card-password change dialog and the contact tip dialog. These files should read the way the formatter lays them out, so that a format check passes and later diffs carry only real changes. Nothing about behaviour should change.

In this file, the `PlaceLoginButton` helper puts its last parameters on a continuation line that is not aligned with the opening parenthesis. The line that creates `IccPwdEd` through `layout::PasswordEdit` is one long statement. In `LoginBtnClick`, the PIN-length and alphanumeric guard puts both its condition and the `return (void)inputcheck::Refuse("QVSM047", IccPwdEd)` on a single line. None of this is wrong at run time, but it is not the layout the formatter produces. A formatter check will keep flagging these lines, and any later edit nearby will pick up unrelated whitespace churn.

I want to re-wrap these lines exactly as the formatter would, rather than hand-tune them or loosen the style rules. The helper's parameters get re-flowed so the continuation aligns under the parenthesis. The assignment breaks after the `=` with a continuation indent. The guard's `return` moves onto its own indented line under the `if`. I must not add braces or reorder anything. The condition, the error code "QVSM047", and the focus target stay byte-for-byte the same. The same pass applies to the other forms, for example the `oldPwdEd`/`newPwdEd`/`confNewPwdEd` assignments, the `CheckSecretChange` call, and the `StepLabel` helper and its calls.

There is no behaviour to test. What matters is that the project still builds and that running the formatter over these files reports no further changes. That check pins down that the whitespace now matches.